The test for a missing movie counts five separate "Korva: " box lines in the log. The log now writes a line repeated back to back once, followed by a count, so the test should check that form. It should also check that the error box comes after the prompts.

Today the test in MoviePlayerTest scans Log() for every "Korva: " and expects exactly 5. It also looks for "Error Loading Movie File." anywhere in the log. Automated runs log every box. The log now probably folds a line that repeats the one before it into a single note, so that floods like per-character, per-tick script messages shrink. Once that happens, the four identical disc prompts no longer appear as four lines, and the count breaks.

I could lower the expected count, but that would only check how many prompt lines survive, not that the repeats were folded. I prefer to search for one exact run of text: "Korva: Please insert game disc in drive D:.", then "The line above came 3 more times", then "Korva: Error Loading Movie File.". This single string pins the prompt text, the count of three repeats, and that the error follows right after. Printing the whole log on failure keeps mismatches readable. Other tests that count repeated log lines probably need the same review.